Today, committing the transaction that a list is reading from silently cuts the list short: only the rows already fetched survive. The person list in the main window also waits for every row before it shows anything. I want big lists to show their first rows at once and fill in the rest as they come. A commit elsewhere must never truncate a list. A streamed, one-way list keeps its current behaviour.

Right now Query::TransactionEnding just calls CloseCursor, so any row still on the server is gone once the transaction commits. The existing test even pins that down: after write.Commit() only the first row is there, and Next hits Eof. TDM::TreeAfterScroll hides this by calling Enter_fss.FetchAll() right after Open. That makes the first screen wait for the whole period. I want to drop that FetchAll and let the grid pull rows in batches through a new FetchMore(count), with FetchedCount and CanFetchMore so the model can see what has arrived. Once fetching is lazy, the commit problem becomes visible. So TransactionEnding has to fetch the remaining rows before it closes the cursor. A fetch error there should keep whatever came in and still close the cursor.

One-way datasets are the exception. Their rows are streamed and never held in memory, so they must not be read in at a commit, and CanFetchMore is false for them. A filtered or sorted dataset has already fetched everything, so FetchMore returns 0. The tests need to pin down several things: Open leaves exactly one row fetched; FetchMore(2) returns 2 and CanFetchMore stays true; after a commit, CanFetchMore is false and FetchMore returns 0, yet all five ids are present. A separate test should show that a one-way query still ends at Eof after the commit.